A configuration file can hold a number too large for a double, such as 1e999 or 15E761. The JSON layer reads it as an infinity and would write it back as null, so a save quietly changes the file. Such a document should be refused as text that is not JSON (-52005), with the position of the first such number reported.

Today parseDocumentOrThrow refuses a NUL byte or anything other than whitespace after the value. Any document that cJSON accepts is then returned as it is. cJSON reads an overflowing number as an infinity and prints it as null, so a document holding one does not read back as it was written. I plan to walk the parsed tree in document order after the trailing-whitespace check, counting numbers until I reach the first one that is not finite. Then I map that count back to a text offset by scanning the text, skipping strings and their escapes, and treating a minus or a digit as the start of a number. I chose this over checking the text while parsing because cJSON has already done the conversion, and only the infinity tells me a double could not hold the value.

Numbers that underflow parse as 0 or a denormal, which round-trip, so they stay accepted. Strings and member names such as "1e999" must not be counted, and the escape handling covers a name like "b\\". The error offset has to point at the number's first character, including a leading minus. The header comments also need updating. In the configuration tests I expect -52005 with a line and column for a device value, a negative number after non-ASCII names on a second line, and an out-of-range version. The store should also leave the file as it is and unlocked.